When Orlune starts a second time on a data folder that another Orlune already holds, it should not just carry on. It should tell the user that Orlune is already running. The message goes to the console, and in graphical use it also appears in a window in the interface language. It names the running process when that is known, and it names the folder. That start then exits with code 1, so nobody is left puzzled by two instances fighting over one folder.

Today this header declares only `has_graphical_display` and `run_windowed`, so the entry point has nothing to call for a refused start. `main` is about to take an instance lock on the data folder. When the lock is already taken, it builds a console line through `already_running_text`. I want a Qt-free declaration it can call: `run_already_running(argc, argv, pid, data_dir, console_line)`. This function installs the SIGINT/SIGTERM handlers, prints the line to stderr, creates the QApplication and shows a warning box. I also split out `show_already_running_box` so a test can drive the box on an application that already exists without spinning up a second QApplication. Both return 1. The pid is `std::optional<long>` because the holder may be unknown, and in that case the text falls back to the no-pid variant.

The header needs filesystem, optional and string. The language must already be set before the call, and `main` does set it first. A test should pin the box text per language, with the pid and with the folder, and check that the call returns 1 once the box is closed.